The editor's colours live in two places that have to be kept in step by hand. Settings holds them as a list of key/value pairs read from the "Colours" section of the ini file. The drawing code uses its own struct with the same defaults, and ColoursFrom converts between the two by key strings. If a colour is added, or a default is changed in only one place, the two drift apart with no warning. I want one source of truth for the colours, their defaults and their ini keys, so that settings can be handed straight to the drawing code.

Today the Settings constructor fills `colours` with seventeen key/value pairs, and their defaults repeat those in the render-side `Colours` struct. `Settings::colour(key)` searches the vector by case-insensitive key. `ReadSettings` loops over the vector, reading each entry from the "Colours" section and clamping it to 0..0xFFFFFF. A free `ColoursFrom` in the main window then calls `colour("Ink")`, `colour("Grid")` and the rest, one by one, to build the struct. The Qt document dialogs include MainWindow.h only to get the default-form colour this way for page setup.

I am moving `Colours` into core/Colours.h and making `Settings::colours` that struct, so the defaults exist in one place. The ini keys still need a home. A table of roles, each pairing a key with a pointer to a member of `Colours`, lets `colour()` and `ReadSettings` iterate as before without a long hand-written chain. Keeping the vector and converting at the edges would leave the duplication in place. Call sites can then pass `settings_.colours` and `settings_.colours.defaultform` directly, so `ColoursFrom` and that MainWindow include go away.

I still need to check that `kColourRoles` lists every member with the same key spelling as before, because a missing entry would quietly stop being read from the ini. Order matters less now, though the old comment said the list followed file order. A test should confirm that each key returns the old default through `colour()`, that an unknown key returns 0, that lookup ignores case, and that an ini value outside 0..0xFFFFFF is clamped into the matching member.